The image decoder header drifts from the project's formatting. The trailing comments in the result struct sit at uneven columns, and the file-based decode overload wraps its parameters earlier than it needs to. The header should follow the common style so formatting runs cause no churn.

In the Result struct, the comments after image and fullSize line up with each other, but the one after scalable starts at a different column. That leaves the block ragged. The PreviewFile overload of decode also breaks after bounds, even though cancel fits on the first line. Neither problem affects behaviour. They only fight with the formatter. Probably a column limit of about 100 applies, since the same pass rewraps lines and realigns comments in sibling files, such as the Decoded struct and the PixelFormat enum. So I will reformat rather than restructure anything.

The fix is to pad the comments to one shared column and pull cancel up onto the first line of the declaration. Lane and drawingBounds stay on their own lines. The signatures, default arguments, the Status default and the overload set stay as they are, so callers need nothing. The only thing worth confirming is that the project builds cleanly and that a second formatter run leaves the header unchanged.